Everything to do with mailing the report sits as loose members of the control's shared state. That covers the permission flag, the addresses and names, the server, the subject and message, the assembled attachment text, the partial server reply, the SMTP step and the host's socket. These fields are mixed in with unrelated settings such as the database connection, roles and folders. Nothing marks them as belonging only to the mail feature, so it is hard to see what the mail code may touch. The mail state should be gathered as one group owned by the mail feature, with no change in behaviour.

Right now ControlState carries about fifteen mail fields side by side with DAMode, UserRole, ConnectionString, CommandTimeout and the rest. The first of them is CanMail, and the last is the shared_ptr to the Socket, named ws. The report-mail starter reads CanMail, the seven address and subject strings, and Server. It writes MailData, MailStep and mail_reply. The SMTP conversation code reads and clears mail_reply and MailData, sends the headers from the address fields, and reaches the socket through a WinSock helper. That helper throws kObjectNotSet when ws is null. The header includes the socket header only because of that ws member.

I will pull these members, with their comments and defaults, into their own struct in a header beside the control. ControlState will hold one instance of it, named mail, under a comment saying it belongs to the mail folder alone. I considered leaving the fields flat and using a naming prefix instead, but a struct is stronger: it makes the set of mail-owned state explicit and can later be passed on its own. The header then includes the new mail state header instead of the socket header. The socket header probably moves into the new one, since ws still needs the Socket type. I need to check that nothing else in the project relied on ControlState pulling that header in indirectly.

Every access changes from s.Field to s.mail.Field. That applies in both WinSock helpers, in ValueWithLineBreak's table of seven name and pointer pairs, and in StartReportMail. It also applies in ProtocolError, SendMessage, ReportFinalReply and the rest of the conversation code. The property setters such as CanMail(bool), ToName and ToID probably write to these fields too, so they need the same update. I will search the whole project for the old names so none are missed. The change is purely a rename, so the order of operations must stay identical. In particular, mail_reply is cleared in ProtocolError before the socket closes, because received may be a view into it, and that ordering must survive the move. MailStep must still default to 0, and CanMail must still default to false.

The tests reach into state through StateOf(control), so each one that pokes at MailStep or MailData needs the new path. In the report-mail tests, the server-text test checks that MailStep is 0 after a connect. The no-permission test seeds MailData with "earlier" and MailStep with 4, then expects both to be untouched. The attachment test expects MailData to be the eight CRLFs when all files are missing. The socket-error test expects MailStep to stay at 3 after HandleWSError. The SMTP conversation and wiring tests have similar checks on MailStep (0 or 2) and on MailData ending up empty.

The tests should keep their expected values exactly and change only the access path. That way they show the regrouping altered no behaviour: the messages, the log line, the connects and the step values all come out the same. No new test is needed beyond compiling and passing the existing ones against the grouped layout.